Reductions such as sum, mean or variance, and the cumulative functions such as cumulative sum or product, cannot be interrupted. Over a very large array they run to the end even when the user presses break, so the session stays unresponsive for as long as the computation takes. Both kinds of function should respond to the host's break request promptly, well within a fraction of a second, and abandon the work. An interrupted reduction should leave the stack as it was before the call. An interrupted cumulative function should report the halt rather than return its half-done result.

Today core_reduce pushes the result array and then walks every line with for_each_line, writing one statistic per line. core_cumulative combines elements in place along each line, forwards or in reverse. Neither asks the host about a break, so only the end of the builtin ends the loop. The engine now has BreakCheck, whose step() counts units of work and calls poll_break once the signal is raised or after kWork units. The other builtins use it, and these two loops should too.

For the reduction I call check.step(w.length) after each line and keep the status in a flag, because returning from the lambda cannot stop for_each_line. Later lines then return at once. On a halt the output array is already pushed, so I pop_top it and return the status, leaving the arguments as they were.

The cumulative case is harder. A single line can be the whole array, and a check per line would then fire only once. I split each line into chunks of 65536 elements and step after each chunk. The index arithmetic has to cover the same positions as before. Going forward, m runs from done to end−1. In reverse, m runs from w.length−1−done down to w.length−end, which matches the old loop's range of w.length−2 down to 0. The halt flag also stops the chunk loop, and the guard on a.count > 0 and w.length > 1 stays. A halted cumulative function has already changed part of its argument in place. It returns ST_HALTED without dropping the arguments, and the caller has to discard the array. That needs a look.

Tests should confirm that chunked forward and reverse results match on lines longer than one chunk and on lengths that are not a multiple of it. A raised break signal should give ST_HALTED from both functions, and the reduction should leave the stack depth unchanged.